A recovery save can write far more than the source ever held. On a damaged volume whose entries all point at the same clusters, it writes copy after copy until the destination fills. It also does not stop cleanly when the destination runs out of space. Saves should end with a clear reason before that happens, and by default stop at a sensible output cap. Users must be able to lift the cap with `--no-output-limit`.

At the moment, CRecoveryRun::Save walks its items and hands each file to SaveFileTo with one SaveRunState. It has only two outcomes: finished, or bStopped. RecoveryResult::Complete checks bStopped, a destination error and failed items. Nothing tracks how much has been written, so a volume with cross-linked entries floods the destination. SaveRunState is gaining a running byte count, an output limit and an end reason, and the run has to carry these through. I am adding SetOutputLimit with a flag recording whether it was set. When the caller never sets it, the default is four times the largest GetTotalBytes among the items' drivers. An explicit 0 must still mean "no limit", so the flag is needed: the value alone cannot tell "0" apart from "unset".

RecoveryResult gets strEndReason and nBytesWritten. Complete() must be false when strEndReason is set. An early end for lack of room or the limit is not a user stop, so bStopped should only be set when no end reason was recorded. Deep scan saves named files in a second pass, and that pass needs to continue the same byte count. Tests should pin down these cases: an explicit 0 disables the default, the limit ends the run with bStopped false and Complete() false, and nBytesWritten matches the sizes of the files written.